The JWW fixture tests handle scratch folders and file reading on their own. Each of the two tests that write drawings builds a folder in the system temp directory, named by process id, and deletes it only on its last line. If an assertion aborts the test first, the folder and its large drawings are left behind. A later run of the same process id can also collide with an old folder. The file has its own byte-reading helper as well. I want these tests to use the same scratch-folder and file-reading support the other test suites now share, with cleanup that happens however the test ends.

In both the writing test and the kernel test, the folder is made from fs::temp_directory_path() plus a fixed prefix and ::getpid(), and fs::remove_all sits at the end of the body. Under gtest, a failed ASSERT returns early, so that final call is skipped and the folder stays on disk. The kernel test writes drawings of up to 70000 entities, so leftover folders cost real space. A pid-based name is also not unique across runs the way a mkdtemp-style name is. The file-local readAll repeats what other suites read with their own ifstream code.

Other test files are moving to shared helpers in tests/support: oxtest::TempDir, which removes its folder in its destructor and offers path and file(), and oxtest::ReadBytes and ReadText for reading files. I'll construct a const oxtest::TempDir with the prefixes "jwwfix" and "jwwfix-k", take dir from tmp.path so the rest of each test body stays as it is, and drop the trailing remove_all calls. readAll becomes a one-line forwarder to oxtest::ReadBytes(p.string()). That keeps its signature, and its callers stay the same. I considered a scope guard around the existing pid path, but that would leave the naming problem in place and go against where the other suites are heading.

Some points need care. tmp.path is used as an fs::path here, so I need to confirm that the member converts cleanly. In the other files it is concatenated as a string. The writing test checks that a path under a missing subfolder fails with code 1. That still holds, because the helper creates only the top folder. Once the includes for the shared headers are in place, the <fstream> and unistd includes may become unused and can be trimmed if nothing else needs them.

No new test is needed. The existing cases should pass unchanged, which shows that the fixture writer and the kernel open see the same files. What matters is that no jwwfix folders remain in the temp directory after a run, including one where an assertion fails.